The program has no place that lists its keyboard shortcuts, so users have to find them by trial. Help should offer a Keyboard shortcuts entry that opens a non-modal window listing the current actions and their keys, including those of any open object windows.

The main window's action handlers live in this file. acOptionsExecute opens the options dialog and acAboutExecute shows a modal about box, but nothing lists shortcuts. The header is getting an acShortcuts action, and the mainwindow/KeyboardShortcuts header is meant to supply both the window type, TfrmShortcuts, and a CollectShortcuts(this) that gathers the keys. The list has to reflect whatever actions exist at the moment, open object windows included. So I rebuild its contents with fill every time the command runs, not just once. The window is not modal, so a second invocation should reuse the open one instead of stacking copies. I keep it in a QPointer member, shortcutsWindow_, so that WA_DeleteOnClose clears it when the user closes the window.

After that I create the window only if the pointer is null, refill it, then show, raise and activate it, so an existing window comes to the front. I return the widget because that makes it easy for a test to check. A test should check that two calls return the same window while it stays open, and that a new window appears after it is closed. It should also check that the rows include shortcuts from open object windows, such as the Ctrl+F4 and Ctrl+Tab window actions. Wiring acShortcuts into the Help menu probably happens in createActions.